Long v7ctl commands that talk to the machine give no sign of progress. A backup, or a mode load that reads the whole machine afterwards, sits silent until it finishes, so someone at a terminal cannot tell whether it is working or stuck. When standard error is a terminal, these commands should show a progress line that updates in place as the read or write goes on. Output to pipes and scripts must stay silent as it is now.

Right now MachineSession::ConnectReadingAll calls ReadAllParametersAtOnce straight on the link, and Synchronise starts the SyncWorker with only a completion callback. Nothing reports how far along a read or write is, and RunV7ctl has no idea whether standard error is a terminal. I want a progress line on standard error that rewrites itself with a carriage return. For reads it shows "reading the machine done/total", and it finishes with a newline. It must only appear on a terminal, because a redirected stream would fill up with carriage-return noise.

For the full read, the simplest counter wraps the link in a ProgressSink that counts requests as they go out. The count is clamped to kReadSequenceRequests so it never goes past the total. For sync reads and writes the worker already reports through a SyncProgress callback, so I use that and attach it only when the progress line is actually shown. A ProgressLine object takes the run context and decides for itself whether to draw anything. That keeps the terminal check in one place and out of each command.

RunV7ctl needs a new terminal argument, and the test helper RunCli has to pass it through, defaulting to false. The test should check several things: a backup on a terminal starts with the first two updates, each led by "\r"; it ends with 36/36 and a newline; the same backup without a terminal leaves standard error empty; and "mode load 2" also ends with the full reading line, since loading a mode reads the machine afterwards.